Moving an item to another filesystem cannot be stopped once it begins. A second Brimvale that is already moving files only produces a generic failure. A long file name breaks the cross-filesystem move, because the temporary copy name adds a prefix and can go past the 255-byte file-name limit. I want three things. A move should stop cleanly on request, leaving the source whole and no copy behind. "Another move in progress" should be told apart from a real failure. Items with long names should move like any other.

Today ItemMover::move takes createSymlink, a stage callback and a copy-progress callback as separate arguments. Result reports only an optional error string. Across filesystems, the mover copies the item to kPartialPrefix plus the name and later renames the source aside to kMovedPrefix plus the name. It also takes the data-directory move lock with no say over how long to wait. The callers get no way to learn what kind of failure it was, beyond the message. A name near 255 bytes gains a prefix and hits the limit.

I'm grouping the arguments into an Options struct: the symlink flag, the stage and copied callbacks, a StopToken pointer that TreeCopier checks per file and per block, and a LockWait for the lock. Adding each one as another parameter would make the signature unwieldy for MoveService.

Result gains an errorKind, defaulting to general. MoveService can then tell stopped or busy apart from an ordinary failure and stop processing the remaining items. On a stop during copy, the partial copy is removed and synced before returning, as a failure already does.

For names, I'm exposing temporaryName(prefix, name). It returns prefix plus name while that fits in kNameMax. When it doesn't, it shortens the name part without splitting a UTF-8 sequence and appends "-" and a hash of the whole name. Two long names sharing a prefix then don't collide on one temporary path.

Tests should pin down several things:
- temporaryName's length bound and its UTF-8 boundaries.
- A stop mid-copy leaves the source intact and no partial.
- A held lock yields busy.
- A 255-byte name moves across filesystems.